The savegame state checker knows about the HUD and minimap and reaches into their fields. That ties the match check to presentation code, which the headless runner should not need. The runner reads saves that carry no HUD at all. I want the checker to judge only the match and confirm that any HUD record is the expected HUD class. Whether the HUD's contents are sound, such as the minimap, its area and the slider and scale values, should be for the game to check before it shows a loaded match. A match with an unusable HUD should still load for the runner, and a HUD record of the wrong class should still be refused.

Today `FindProblem` runs `checkHud` whenever `saveGame._Hud` is set and the earlier checks found no problem. `checkHud` requires a minimap whose `area` passes `rectangleOk`. It also requires `sliderOpenPercentage`, `rpCount` and the four minimap scale values to lie within `±POSITION_LIMIT`. For this the file includes `game/hud/THud.h` and `game/hud/TMinimap.h`, so the state checker, and everything that links it, depends on the HUD. The save path is also moving to hold the HUD as a plain `TObject`, with its class names coming from a separate list. Field access on a `THud` in this file would then be out of place.

I want the checker to stop looking inside the HUD. It should keep one check that it can make without HUD headers: the record's `GetClassInfo().name` must equal `TGameState::HUD_CLASS`. I need to confirm that constant exists and is reachable from here. If it does not match, the result is "the HUD is of another class". A null `_Hud` is still skipped, because the headless runner saves none. The content checks move to the HUD side as its own problem finder, which `CheckGameData` runs after the match check passes, and only when a callback is given. The runner loads without the callback, and the game passes it before showing a loaded match. I prefer this to keeping `checkHud` here behind a flag. A flag would still leave the HUD headers in the checker, and the runner would still link the minimap.

The HUD-side check needs the same bounds logic, so I don't want to copy it. I will take `within` and `rectangleOk` out of the anonymous namespace as `Within` and `RectangleOk`, in the `GameStateCheck` namespace. Every existing caller in the file gets renamed: the AI attraction mods, research points and timers, race factors, planet timers, spawn intervals, craft speed, star positions and the clock factors. Their behaviour is unchanged. `Within` still returns false for NaN or infinities through `std::isfinite`, and `RectangleOk` still rejects a null pointer. That matters for a minimap whose `area` is null. The header has to declare both functions, and `POSITION_LIMIT` must be visible from it, since the HUD check uses that limit. Where that constant lives still needs a look.

On edge cases, the class test here and the `dynamic_cast` on the HUD side should give the same message, so a wrong-class record reads the same whichever check refuses it. The runner's load path never sees HUD fields, so a HUD with no minimap, a null minimap area, or out-of-range scales loads there. It fails only when the HUD check is supplied. `_Hud` being null with a callback present must not call the callback, and `CheckGameData` guards on `_Hud` for that reason.

Other places have to follow. `BackupGameData` takes the HUD as `shared_ptr<TObject>`, and the save file drops its HUD include. `AllowedClasses` appends the HUD class list instead of naming `THud` and `TMinimap` inline. Tests that read `loaded->_Hud->popCount` need to cast to `THud` first.

A test should save one HUD as made and several tampered HUDs: no minimap, a minimap without area, a huge `sliderOpenPercentage`, and a far negative `scaleY`. Each file should still name `THud` as the field's type. Each should load without the HUD check. With the check, only the untouched HUD should load. Finally, rewriting the `THud` element as `TGameStats` must make even a plain load fail, which pins down that the class test stays in the state checker.